When the installer meets something it cannot handle, its behaviour and wording overstate what it knows. If the backup journal is damaged, it says an interrupted installation "could not be put back", even though it cannot tell whether one was interrupted. If it refuses an install because of a link or pipe on the way, that item should stay in the program folder exactly as the user left it. Users need accurate guidance and an untouched folder.

Today the refused-install test expects a damaged `backup/journal` to be reported as "An installation interrupted earlier could not be put back". That claim goes too far. A damaged journal only tells the installer that it cannot read its record. It does not know whether an install was cut short. The message should say that, say the installer changes nothing, and tell the user to remove the journal and start the installer again.

The same test also expects the program folder after a refused install to equal the snapshot taken before the link was planted. So a link put in the program folder goes away, although the install has not yet kept any backups there. I want the refusal to leave that folder alone until the backups exist. The expectation therefore becomes `before` plus the planted link, shown as `<link to …/kept.txt>`, but only when the link sits under `install + '/'` and not under `work()`. Links planted inside the work folder keep the old expectation, and the main program must still read "old main program". The pipe test probably needs the same adjustment: the pipe stays as `<not a file>` when a step is set, except for the merged database and the `SpTavrel` entries. The installer code that currently removes the link, and the code that writes the journal message, still need a look.